A range of labels inside a citation group, such as "3–5", is rejected when a line break has left a blank beside the hyphen ("3– 5" or "3 –5"), so the whole group fails to resolve. Such ranges should expand just as their unbroken form does.

In group_labels, an item that is not a known label is read as a range. The code counts leading ASCII digits, expects the hyphen-like scalar at exactly that byte, and parses the remainder after it with number_of. A blank after the first number puts whitespace where the dash should be, so is_hyphen_like fails. A blank after the dash makes number_of see a leading blank, and probably fails. Either way the function returns std::nullopt for the group. Text extracted across line breaks produces exactly these blanks.

I plan to keep the first number as its own view and skip whitespace with trim_white_space_start both before reading the dash and before parsing the second number. This is more tolerant than matching one fixed spacing. The bounds checks stay as they are: an empty first number, or running out of text before a dash, still fails. Tests should cover "3– 5", "3 –5", "3 – 5" and a bare "3 " with nothing after it, and check that unbroken ranges still expand.